UserDefaults::integer misbehaves when a stored value is a number far outside the 64-bit range, such as 1e300 or the string "-1e300". The result is undefined today. Such values should clamp to the largest or smallest 64-bit integer, and NaN should read as 0, so that any settings file gives predictable results.

UserDefaults::integer casts doubleValue(key) straight to qint64. That is fine for ordinary numbers, but a settings file can hold anything. Casting a double that is beyond the qint64 range, or that is NaN, is undefined behaviour, so on some platforms a huge value may come back as a large negative number. I'll guard the cast. NaN returns 0, which matches how missing or unconvertible keys already read 0. Values at or above 2^63 saturate to the qint64 max. Values below -2^63 saturate to the min. I compare against 2^63 as a double and not against the max converted to double, because that conversion rounds up to 2^63 anyway and would hide the edge. -2^63 itself is representable, so it casts directly. Infinities fall into the saturating branches. Anything in range still truncates as it does now.

The test should pin both directions. A double of 1e300 should give max, and a string "-1e300" should give min, which shows that the string path through doubleValue also saturates.